The main window's search box sets up its Escape shortcut in a way that probably does not compile cleanly on newer Qt versions. The constructor call it uses seems to be ambiguous or deprecated there. Escape should still clear or leave the search box only while the box has focus, and the code should build on those Qt versions.

In buildWindow, the Escape shortcut for text_Search comes from the long QShortcut constructor. It passes nullptr for the member and ambiguousMember string slots so it can reach the last argument and set Qt::WidgetShortcut. Newer Qt versions probably also offer templated constructors that take a functor. Two bare nullptr arguments can then match more than one overload, or they land on a string-slot form that newer Qt discourages. So the build is at risk. The context argument is the only reason those nullptrs are there.

I will build the shortcut with only the key sequence and text_Search as parent, set the context with setContext(Qt::WidgetShortcut), and connect activated to text_Search_Escape the same way as before. This keeps the behaviour: the shortcut still belongs to text_Search and only fires while that widget has focus. The Ctrl+F Find shortcut nearby already uses the short constructor and needs no change. A check should confirm that Escape in the search box still calls text_Search_Escape, and that Escape pressed elsewhere in the window does not.